When a serial port disappears while it is open (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the port class gives callers no way to tell that the device is gone. Code that loops on the input or send waits keeps calling them and cannot tell a dead port from a quiet one. The class should let callers ask whether the open port has been lost. That query should report false while the port is closed. The waits should also return false at once on a lost port.

Today the THComm port session can already detect a dead device in one spot: DriverInputQueue returns -1 when the FIONREAD ioctl fails. Nothing exposes that state, though. After the master of the pty closes, the existing test already expects a single error, a false WaitForInput(1000), and a zero input count. A caller sees none of this as a state it can ask about. I want a public IsPortLost() on THComm that asks the current session whether its device has gone. If no session exists, for example after CloseCommport, it answers false. For the check itself, I give the session a Gone() that does a zero-timeout poll() looking for POLLHUP, POLLERR or POLLNVAL, and falls back to the failing FIONREAD. Zero timeout matters: this is a query, and it must never block. DriverInputQueue becomes const so Gone() can be const as well.

The test should pin down the whole lifecycle. IsPortLost is false before the port opens and false after it opens. It turns true once the master closes and the error has been reported. It is false again after closing. WaitForInput(1000) and WaitUntilSent(1000) must both return false, and together they must take well under the timeout. The test bounds them at 500ms, which shows neither one actually waits on a port that is gone. I still need to confirm that WaitUntilSent already bails out this way.